When the command-line filter is run over many files, or over one very large document, it filters the files strictly one after another and prints nothing until each file is done. A big batch in place or in check mode takes far longer than it needs to on a machine with several cores. Meanwhile the user cannot tell whether the run is progressing or stuck. I want such runs to use the requested number of parallel jobs where output order does not matter, and to show how far along they are. Messages must still come out in input order, and the exit status must not change.

Today RunUnixCommandLine reads the context once and then loops over command_line.files. For each file it calls FilterInput and passes the result to Deliver, which writes it to standard output, prints the name for check mode, writes it back in place through WriteBack, or writes the --output file. Messages go out through a local Emit that prints "quorfilter: name: caption text" lines and flushes. Everything is sequential, and command_line.jobs is never consulted. There is also no sign of progress, which hurts exactly when the input is a long list of files or one huge document.

Filtering is the costly part, and each file is independent, so filtering can run on several workers. Delivery has to stay in input order so that messages, the check list and any written output read as they did before. RunOrdered, a helper taking a parallel work callback and an in-order completion callback, gives that. Each worker fills results[i], and the ordered callback moves the result out and delivers it. I considered running Deliver inside the workers with a lock. That would scramble the order of messages and of standard output, so I keep all side effects in the ordered step.

Parallelism only makes sense where results are not a single stream. For standard output and the --output file the pieces must be written one after the other into one sink, so jobs is forced to 1 there. In place and check modes use command_line.jobs. For in place, writing back moves out of Deliver into an InPlaceWriter, which is built with errors and progress. It takes each file's result through Take and reports through Finish, and Finish feeds all_through. The old WriteBack probably moves into that writer, including the kFileChanged and kCannotCreateFile handling, but I still need to check that it keeps those messages and the "-" case. Deliver's kInPlace case becomes a no-op. FilterInput's locate flag becomes writer.has_value(), which is the same as destination == kInPlace.

Progress needs sizes up front. InputSizes stats each name and records st_size for regular files. It records 0 for "-" and for anything that fails stat or is not a regular file. ProgressOf turns progress on when there is more than one file or when the total is at least 100 MB, using a shift of 20. Otherwise it builds a silent ProgressLine with a no-op sink, so the rest of the code never has to branch. Every message writer must go through the progress line, or the status line and message lines will interleave on standard error. So Emit is replaced by EmitFileMessages taking progress, and progress is threaded through ReadNamedLists, ReadContext and Deliver. The progress line is created before ReadContext because list-reading errors are printed there too. After each ordered step I call progress.Update(i + 1, bytes_done), and I call progress.Finish() at the end to clear the line.

Edge cases: a zero-file run gives sizes.size() of 0, so no progress is shown and RunOrdered runs nothing. A single small file shows nothing. Check mode's any_changed is only touched in the ordered callback, so it needs no synchronisation. The exit status logic for check mode stays the same.

Tests should pin down several things. Messages and check-list names must appear in input order when jobs is above 1. In place must write all changed files and report failures through Finish's result. Standard output and --output must stay sequential. A single small file must produce no progress output on standard error. Progress must be shown for several files.